The diagram-window test fixture has no short way to open a diagram with another one of its volume overlaid on it. It also has no way to drive the periodic-table weight calculator that some tools open. Overlay and end-member-weight tests therefore repeat the same picker and calculator steps. A helper is wanted for each, so that these tests stay short and consistent.

Today the fixture has `open` to get a diagram window and `pick`, which returns a callback that selects a figure in the `frmOverly_CD` picker and accepts it. Each overlay test has to open order A, arm a `whenShown` watch with `pick`, and press the Overlay button itself. I am adding `openWithOverlay`, built on exactly those pieces. It opens the figure with order A selected, keeps the watch alive while Overlay is pressed, and returns the window. It takes the overlay figure number the same way `pick` does, so the last listed row with that number wins. I am declaring it in the fixture header next to `open`.

For the calculator I follow the same callback style as `pick`: `weighElements` returns a function taking a `periodicTableFrm_CD`. For each element it clicks the key, picks the first count button, calculates, and then converts at the end. I only forward-declare `periodicTableFrm_CD` in the header and include its header in the source. Tests should confirm that the overlay ends up active, and that the weights fed in this way reach the diagram.